The page tests for the configuration wizard reach into the pages as if each page were itself a Qt widget. They call GetDlgItem and GetDlgItemAs on the page object to get focus targets and spin controls. The pages and the sheet are moving away from being QWidgets, with their Qt windows held separately, so those calls stop working. The Page1 tests need to keep checking the same behaviour: which control gets focus after a failed leave, and how the database-number spin steps by mouse and keyboard. They should do this through the Qt-side lookup the other page tests now use.

Right now the Page1 tests ask the page directly for its controls. On a rejected leave they compare QApplication::focusWidget() with wizard.m_page1.GetDlgItem(c.nFocusId). In three tests they get the spin with wizard.m_page1.GetDlgItemAs<CTdSpin>(IDC_P1_DBSPIN) and then click its up and down buttons or send keys to it. All of this assumes CTdCfgPage is a QWidget with those member lookups. Elsewhere the page classes are being split from their Qt windows. Page7 now reaches its widget through GetTdQtWidget(*this) and sets a control factory on GetWindow(). The sheet is found through CTdSheetWindow and QtOf. So the old calls on the page no longer fit.

The other page tests (Page2, Page3, Page4, Page6) already switch to the free functions GetTdQtDlgItem(page, id) and GetTdQtDlgItemAs<T>(page, id), and the ones that use GetTdQtDlgItemAs<CTdSpin> add the "tdqtspin.h" include. I will do the same here and include that header. I considered adding a fixture helper such as the existing Edit() or List() wrappers. But the focus check needs the raw QWidget* for any id, and the spin needs the CTdSpin type, so the free functions fit directly and match the sibling files. Keeping "tdspin.h" is still needed because CTdSpin and its GetUpButton/GetDownButton are used.

The comparisons must keep their meaning. focusWidget() has to be compared against the same QWidget the page built for nFocusId, not a wrapper object, or the equality will fail quietly. In WithFileArgumentTheSpinWorksByKeyboard, ASSERT_EQ(QApplication::focusWidget(), pSpin) compares against a CTdSpin pointer. That needs GetTdQtDlgItemAs to return the actual focused widget, which it probably does, but it deserves a look. A null result from the lookup would crash on pSpin->GetUpButton(), so the lookup must find IDC_P1_DBSPIN under the page's Qt window.

The tests themselves pin down the behaviour and stay unchanged apart from the lookup. After two up clicks from 7 the edit reads "9". Steps within one to thirty-two clamp correctly. Keyboard stepping works when the spin has focus on entry. A leave with a bad entry puts focus on the expected control and leaves m_strFileName empty and m_nDbNumber at 1.